The widget-based editor dialogs never show a resource picker. PickResources always returns false, so any request to choose resources for an event behaves as if the user cancelled. Users should get a real modal picker. It should return true only when they confirm with at least one resource checked.

Right now the header defines PickResources inline as a stub that ignores both arguments and returns false. Callers therefore always see a cancel, and any workflow that relies on picking resources silently does nothing. The other hooks in this class, such as ChooseShareTarget, PickTemplate and the recurrence editor, all hand off to real dialogs. This one was simply never wired up. I'll turn the inline stub into a declaration and document the contract: false for Cancel, and also false when nothing was checked.

In the implementation file I'll add a small forwarding method. It passes the set and the output vector to a picker form's static Execute, parented to FParent, the same way the sibling methods work. This means adding the picker include there. The no-selection case belongs inside the picker, so callers never get true with an empty `chosen`. A test should pin three things: Cancel returns false and leaves `chosen` alone, OK with nothing checked returns false, and OK with some resources checked returns true and fills `chosen` with exactly those.